The Connection class has grown too wide. It still carries schema-catalogue work (user objects, query plans, renames, holding off writers) and thin wrappers over its schema cache. Callers such as the metadata manager should reach these through the connection's catalogue and cache instead, so Connection stays focused on running SQL.

Connection currently has a forgetLayout that only forwards to cache_.forgetLayout, and a forgetTable that forwards the same way. It also declares virtual queryPlan, userObjects, objectsDroppedWith, renameTable, lockSchemaChanges and holdOffWriters, some of which (renameTable, lockSchemaChanges and holdOffWriters) have defaults that a backend may keep. This file calls conn.forgetLayout while finding missing lookup indexes, and conn.queryPlan in MetaDataManager::lookupPlans. I am moving the catalogue operations onto a catalogue object that each backend installs; the skeleton backend does this with setCatalogue. I am also dropping the forwarders, so here I switch to conn.cache().forgetLayout and conn.catalogue().queryPlan. I could keep the forwarders on Connection, but then the class's surface would not get smaller, and two routes to the same cache would stay.

Behaviour should not change. Every backend constructor has to install a catalogue, or catalogue() may hand back nothing. Other callers of the removed members, such as StoredTables and explainFailure, need the same switch. A test should confirm that lookupPlans still returns one plan per sample and that missing indexes are still detected once the table layout is re-read.